The logic that lists 元件盒 after the standard series in a series selector, and keeps a remembered or earlier choice across reloads of the parts collection, lives only inside the combination page. Other pages that want the user's boxes as series choices cannot reuse it. It should be shared, and the combination page should keep behaving as it does now.

Right now CombinationPage owns a vector of StockChoice and a remembered_choice_ string. In set_parts it rebuilds the box entries under a QSignalBlocker. It restores the remembered name, or else the box chosen before. If that box is gone or empty, it falls back to first_series. It answers again only when the chosen box changed and the target is not empty. StockChoice and stock_choice_prefix are declared in this solver header, next to the combination replies. A shared helper in toolkit, which I'll call BoxChoices, would need them without pulling in combination text. So I am moving both into the header that already holds StockValue and adding <string> and <string_view> there. I am taking them out of this header.

The page then keeps a unique_ptr to the helper, built after the standard series are added. Changing the series forgets the remembered choice, and set_parts answers only when the helper reports that the choice changed. Anything else that includes this header only for StockChoice probably still needs a look. A test should pin down three things: a remembered choice is restored once its box is listed, a vanished box falls back to first_series, and no answer is given when the choice stays the same.